Our value rounding (battery autonomy, charge and voltage text, model power, frequency checks) pays for keeping the floating-point inexact flag untouched, though nothing ever reads that flag. Rounding should stay just as exact, with halves going to even and the same clamping, but without that overhead.

In StoreBattery, the autonomy is the battery's Dword(8) scaled by the charge percentage. It is rounded with std::nearbyint, then clamped to the int32_t maximum. The same call appears in RoundToInt32, Round1, TenthsText, BatteryChargeField, RoundedText, QuadrelModelPower and the Megatec parsing. nearbyint and rint both round in the current rounding mode, so under the default mode both send halves to even. The only difference is that nearbyint must not raise FE_INEXACT. Doing that probably means saving and restoring the floating-point environment, or a library call where rint can be a single instruction. Since nothing here tests exception flags, I switch to std::rint everywhere, not just in this file, so the codebase uses one rounding call.

The values returned do not change. The autonomy clamp, the "+ 0.0" that turns -0 into 0, and the scale-by-ten-then-round approach all stay as they are. I also update the QuadrelModelPower comment, which names the function. Tests should pin down that exact halves round to even, for example a tenth of 0.25 becoming 0.2 and a VA at an exact half. They should also check that negative zero prints without a sign and that a very large Dword(8) still clamps to the int32_t maximum.